A .dft model can define gates or events that nothing under the toplevel uses. They play no part in the figures, but the user is never told about them. MOLVEX should warn about each such element once, at its place in the file, when the model is run. This should hold even when the model is solved by many chains, one per draw or per independent part.

Today DftModel carries only the toplevel, its place and the elements. Warnings exist only on DftFiles, where the translation records the places where other tools compute otherwise. The reader sees the whole model as written, so it is the natural place to find elements unreachable from the toplevel. But it has nowhere to put such a finding. I give DftModel a warnings vector filled by the reader. translateDft then starts files.warnings from model.warnings and appends its own tool-disagreement notes after them. The comment on DftFiles::warnings has to say that order.

Why attach it to the model and not print it straight from the reader? Translation runs many times per model: drawn copies made by drawnModel and independent parts each become their own chain. Printing on each translation would repeat the message. So the run command probably has to report the model's own warnings only once, not once per chain's files. That still needs a look. Tests should pin down exactly one warning line with line and column. They should cover both a model with a draw (prob=) and one split into independent parts, plus a pdep under no gate, whose trigger still counts as used.